When the watch is stopped and started again, a station that still has an open incident comes back as a fresh emergency. Its frame count starts over and its first-heard time moves to the restart, so the main window and the alert path treat it as new. The incident book already remembers that incident and who took it up. A station's evidence should be counted as its open incident counts it, so a restart does not raise the same emergency twice. A station whose incident was closed should still be a new emergency the next time it calls.

The observer gets a station's evidence through a lambda that calls EvidenceOf on host.Emergencies(). That evidence comes from the host alone. The host forgets its stations when the watch stops and counts from when it first hears one again. After a restart, the count and firstHeard_s describe a brand-new emergency, while the incident book still holds the open incident with its frames and opened_s. The observer decides from the host's numbers, so it probably sees a first frame and treats the station as new.

I want to keep the host's evidence as it is and adjust it by the book at the point where the observer asks. I'll add a small helper that takes the book, the callsign and the optional evidence, and looks up book.Latest(callsign). It returns the evidence unchanged in three cases: there is no evidence, there is no incident, or the latest incident is Closed. A closed incident then gives way to a new emergency at the station's next call. Any other state copies incident->frames into count and opened_s into firstHeard_s. That includes stood down, since the check is only for Closed, and I should confirm that this is right. Changing the host to remember stations across a stop would mix two sources of truth; the book already persists and is what operators act on. The lambda now captures book by reference, so I need to check that book is declared before the observer and outlives it in RunProgram.

Separately, FollowLanguageAndUnit moves out of this file and sits next to WatchBoard in the app namespace. A test can then wire the main window's Lingua and unit menus the way the program does. I'll drop the local copy here. The call site should stay after the menus' handlers are set, because the wrapper keeps the old onClick. Tests should check three things. After a restart with an open incident, the evidence carries the incident's frames and opened time. With a closed incident, or none, the host's own evidence passes through unchanged.